The source is formatted unevenly. Some statements that fit on one line are wrapped across several, and some hand-aligned tables drift from what the formatter produces. The code should be brought into line with the project's formatting style so reformat churn stops showing up in unrelated changes.

In this file, two spots don't match what the formatter produces at the project's line width. The `open` call in `createUniqueFile` is split after `const int fd =`, though the whole statement fits on one line. The `flushToDisk` body sits on three lines, though a short one-expression function body is allowed on a single line. Neither change touches behaviour. The flags, the 0666 mode, the EEXIST retry and the fflush-then-fsync order all stay the same. So this is whitespace only, and I'm not reworking any logic while I'm here.

The same pass touches other files. One wrapped `zip_open` call is re-broken. A hand-packed test table goes one entry per line. One include has to stay first and needs clang-format off/on guards with a comment so the formatter doesn't re-sort it. No behavioural test is needed. The checks are that the build still compiles and that running the formatter again changes nothing.